Several test fixtures each repeat the same setup: write the small generated world with seed 0x5EED into a temp directory and open both its portal and cell archives. That duplication should go, so every fixture that needs the opened small world gets it from one place and stays consistent.

SurfaceUsesInWorld derives straight from ::testing::Test. Its SetUp calls test::write_small_world on dir_.path() with seed 0x5EED and opens world_.portal and world_.cell with dat::DatDatabase::open. It asserts that both opened, then emplaces them into the optional portal_ and cell_ members. It also owns dir_ and world_. GeneratedWorld in the survey tests carries the same setup, member for member. Two copies can drift apart, for example in the seed or in the assertion, so I am moving this into one shared base, test::OpenedSmallWorld, that owns those four members and that SetUp.

Each fixture then derives from that base and keeps only what is its own: count_with here, and options() in GeneratedWorld. The base's members have to stay reachable from the fixtures, so they must be protected, with the same names: count_with still reads *portal_, and options() reads world_.portal and world_.cell. The failed ASSERT_TRUE in the base's SetUp should still stop the test, as it does now. The existing tests pin this down, and they should pass unchanged. The bench files get similar cleanup, sharing bench_world and bench_landblock and a helper that applies the common benchmark arguments.